When a buffer is longer than the threshold, the English prefix completions are drawn from the whole word list. Rare words that merely start with what was typed, such as "hellova" for "hello", push the Chinese candidates down. Longer completions should come only from the common words. The exact word typed should still appear even if it is rare.

Today, in the length-over-threshold branch, InputDeletage::candidates calls store.englishWords(buffer, true, 20) with no filter on level. Every prefix match up to 20 is placed ahead of the Chinese results, so obscure extensions of a common word fill the list. The existing boolean commonOnly, which adds "Weight < kCommonEnglishWeight", would also drop a rare word the user spelled out in full. That is wrong for a completion list, because typing the whole word should still offer it. I need a third mode: common levels for longer words, plus an exact code match from any level. A bool cannot carry three states, so I'm replacing it with a Database::EnglishLevels enum of all, common and commonCompletions. The other calls keep their meaning. The quanPin branch maps n > 0 to common, otherwise all. The exact-match branch that passed true becomes common. The four-code strategy's prefix lookup gets commonCompletions too. In the SQL, the extra "Code = ?" argument must go after the range bounds. Tests should check that a long prefix yields no rare extensions, that a rare word typed exactly still appears, and that common mode is unchanged.